Several test files each define their own copies of small signal-measurement helpers: peak, energy, rms and a decibel conversion. The copies differ slightly in bounds handling and index types. The engine echo tests should use one shared definition instead, so every test measures signals the same way.

In the echo test file, an anonymous namespace holds local `peak` and `energy` functions beside `clickResponse`. Both take int bounds and clamp `from` to zero. They also stop at the vector's size. `peak` returns a float, and `energy` sums in double. Near-identical helpers sit in the DubLoop tests, the hall tests (with size_t bounds), the Photocell duck tests and the airwindows support header. These copies can drift apart. I'll move the tests onto a shared `nimbtest` measurement header and delete the local versions.

Here I include `support/Measure.h` and bring `nimbtest::energy` and `nimbtest::peak` into the anonymous namespace with using-declarations, so the test bodies stay unchanged. The shared helpers should probably keep the clamping of `from` and of the end bound, because callers may pass windows that run past the buffer. I still need to check what `peak` returns there, since these tests compare against float values. The hall tests switch their bounds to int to match. The existing echo tests should pass unchanged once this is done.